Opening another database from File, Open while a new record is half-typed in the record window silently throws that record away. It should ask first, with the same warning shown when the record window is closed mid-entry, and answering No should leave the current database and the typed work untouched. That warning should also show as an exclamation, not a question, since work is at risk.

Today the record window's closeEvent already asks "CLOSE?" about unsaved work, but with a Question icon. The Open window switches the database without looking at the record window. When the record window next activates it sees the new database and falls back to BrowseMode, so anything typed in AddMode or EditMode is lost without a word. I'd rather not write a second prompt in the Open path. Instead, MainWindow gets a check that returns true unless DisplayMode is AddMode or EditMode. In those modes it closes the Display sub-window and returns whether the close went through. That reuses the existing prompt, so the wording stays the same everywhere. If no record window is open, the switch simply proceeds. The Open button still needs wiring to this check, which I have to look at.

Switching the prompt to Prompter::Icon::Exclamation is a one-word change. Because closing sub-windows now feeds back into the main window, I also disconnect the MDI area from MainWindow in its destructor. The area closes its sub-windows after that destructor has run. The test should pin the exact prompt text and icon, and check that answering No on File, Open keeps DatabaseName at "club" and DisplayMode at AddMode. An open done directly through SessionDatabase::Open still bypasses the check, and the test keeps covering that it drops the typed record.